On Windows, the editor keeps the save file open between commands. While that handle is open, no other program can replace the file: not the game, and not a second run of this tool. Saving from the game while the editor sits idle can fail for that reason. I want the editor to hold nothing on the save between commands while still counting the file as its own. It should keep its one-run-at-a-time lock on the file, and a new-size save should cope with a target that someone else briefly holds open. When a save path is a link whose real path cannot be found, it should not be treated as a plain file.

Today the state keeps a `SaveFile` open from the moment the save is read. `lockFile` takes its lock through that open handle, and the header says the lock outlives `close` until `unlockFile`. Writing then goes through a second handle from `openReadWrite`. `replaceFileWith` closes the target before the OS replace, and on failure it leaves the target closed, so the engine has lost its entry. The root problem is that Windows refuses to replace a file while any handle on it is open. An idle editor therefore blocks the game from saving.

I don't want to close the file outright and open a fresh one each time, because the engine tracks the save by its handle number. Instead I'll add a released state. `releaseHandle` closes the OS handle but keeps the entry. `find` will treat the entry as absent, so every normal operation fails, while `close` still erases it. `reopenForWriting` then opens the path for reading and writing into that same entry at position 0. It refuses when the entry is not released or the path is empty. Because the handle is no longer always there, the lock has to be taken by path, following links, and the OS method changes to match. Taking a lock by path means the file may have been swapped before or after the lock was taken. The header should therefore say that the holder checks identity. The writing code does this by comparing `identityAt` against the saved identity. In the VirtualStore copy path, the lock has to move over to the store file.

`replaceFileWith` must accept a target that is already released, so that a caller can retry. After a failure the target stays released rather than forgotten. It also reports through `inUse` when the failure was a sharing violation, since that can pass. The caller probably retries for a short while using the new wait and retry constants. `realPathOf` now returns the path itself only when `pathInfo` says it is a plain file. Otherwise it returns empty, because renaming over an unresolved link would replace the link and not the save.

Tests should pin down the following:
- Reads, seeks and length fail on a released handle.
- `close` still frees a released handle.
- `reopenForWriting` fails on a handle that was never released and lands at position 0 when it succeeds.
- A failed replace leaves the target released and reusable, and sets `inUse` only for the in-use case.
- `lockFile` on an empty path gives an empty lock.
- `realPathOf` gives empty for a link it cannot resolve.